The countdown window's close button keeps its position, size and tab index in two places. Compiled-in twip constants set where the button sits. The window's stored design file, embedded with the resources, carries the same left, top, width, height, tab index and visibility beside the button's saved settings. Nothing makes the two agree, so editing the design file does not move the button, and visibility is never applied at all. The stored design should be the single source for where the button sits, whether it is shown, and whether it takes the focus. The resource path should be named in one shared place.

At present `Form1::BuildButton` sets the button's geometry by converting `kButtonLeftTwips`, `kButtonTopTwips`, `kButtonWidthTwips` and `kButtonHeightTwips` to pixels. It reads the stored design (via a file-local `kStoredDesign` path) only to feed the button's own properties to `DesignPropertyStore`. It calls `setFocus()` unconditionally, justified only by a comment about tab index 0. The test `StoredPlacementMatchesTheWindowDesign` checks the left, top, width and height entries against those same constants. So the duplication is only policed by a test, and the `visible` entry is read by nothing but that test.

I want the design to drive the layout. I'll parse the placement entries once, using a placement reader that turns a control's left/top/width/height into a pixel rect and exposes `TabIndex` and `Visible`. Then I'll use that for `setGeometry`, `setVisible`, and for focusing only when the tab index is 0. The twip constants go away. `kButtonName` moves into the design header so the form and the test share it. The `:/tolvane/form1_design.json` string moves into the resource paths as `kForm1Design`. I'll read the design once at the top of `BuildButton` and reuse the same `DesignControl` for the property store, rather than reading the file twice. I could keep the constants and just assert consistency, but that leaves two sources, which is the actual problem.

The test should now compare the built widget's geometry to `placement.PixelRect()`. That proves the form really follows the file, rather than comparing the file against constants. It should also pin tab index 0 and visible true. The extent entries (`extentx` 2778, `extenty` 873) are not part of placement, so I'll still check them directly along with the total entry count of eight. That way an unexpected extra or missing key still fails. One edge: pixel conversion is integer division by twips-per-pixel, so the reader should probably match the old `Pixels` helper. That needs a look.